When the site answers a sign-in with neither a refusal nor the signed-in page, for example with a challenge or a locked-account notice, the program counts it as a successful sign-in. The member is told nothing, and nothing stops the timer from sending the stored password again on later ticks. Such an answer should be recognised as an unconfirmed sign-in and shown in the tray tip. The member should be told once per run of such failures, not at every tick. Timer retries should slow down so that a challenged or locked account is not sent the password over and over.

Today `SignIn` waits for the answer page and returns `Rejected` only when it contains `LoginFailedMarker`. Every other answer is `SignedIn`. A challenge page or a locked-account page therefore goes in as a success. In this file `Timer1_Timer` then goes on to `CheckTopPage`, and `checkTopPage` only handles `Rejected`, `Untrusted` and `NotReached` from a fresh read. The member hears only about a refusal, through `tellLoginFailed`, and nothing about a sign-in the site never confirmed.

I am adding a fifth result, `Unconfirmed`. `SignIn` returns it when the answer lacks the signed-in marker and the top page loaded afterwards lacks it too. Every switch over `LoginResult` then needs the new case. In `checkTopPage`, I note it the same way as `Rejected` and return a matching `CheckOutcome::Unconfirmed`. `signInNewForCheck` returns the same outcome. I am turning the `if` chain on `read.signIn` into a switch with no default, so a future result cannot slip through as if it meant signed in. For the timer, the simplest fix would be to stop forever after an unconfirmed sign-in, as `loginRejected()` does for a refusal. But a challenge often clears on its own, so I prefer a backoff object owned by the form. `noteSignIn` feeds it every result. `Timer1_Timer` asks `m_backoff.allows()` before a quiet sign-in: it waits 20 minutes between tries while fewer than three tries have been noted, then 60. `NotReached` leaves the episode alone, since an outage says nothing about the account. Any other answer ends it.

Telling the member also needs to depend on who asked. `tellLoginFailed` becomes `tellSignIn(result, asker)`. At the start, an unconfirmed sign-in is reported as a login failure, because the settings are the likeliest cause. When the member asks, each outcome gets its own message. The timer reports a refusal every time, an unconfirmed sign-in only when `firstOfEpisode()` is true, and stays silent on unreachable or untrusted, which the tip already shows. Because the timer decides this after the sign-in or check has been noted, `firstOfEpisode` reflects the try that just ended. That ordering in `Timer1_Timer` matters.

There is one edge case. Someone else, perhaps the member in the visible browser, may complete the challenge. So when `checkTopPage` sees the marker while `m_signIn` is not `SignedIn`, it notes `SignedIn`. That flips the state and ends the backoff episode. The open and favourite menu items now pass `!loginRejected()` to the browser helpers. Those helpers still need a look to confirm they skip the sign-in in that case.

Tests should pin down several things. `SignIn` must return `Unconfirmed` for an answer with neither marker and a top page without the marker. With a fake clock, the backoff should allow a try only after 20 minutes for the first tries and 60 later, reset on `SignedIn` or `Rejected`, and stay as it is on `NotReached`. The timer should show the unconfirmed message once per episode. A top page carrying the marker should restore the signed-in state.